The compare window opens at a fixed size that is usually too narrow to show both sides at once, so the other file's columns sit off to the right and need scrolling. Column widths are also guessed from short labels, so a header such as a side's file name can be cut off, and other columns are wider than their values need. When the window first opens, every column should be at least as wide as its header and its usual value, and the window should be wide enough to show all columns, within the screen's room.

Right now `makeControls` sets the column widths once, at construction, from fixed samples: "Entry", "WWWWWWWWWWWW" for the name, "table only" for the bytes column, and "Count", "interval", "byte 64", "byte 67" and a ten-number frame list for each side's fields. Later, `showSides` puts the real side names into the headers and resizes only the first column of each side to the title's advance plus 16. `layOut` fixes the window at 800 by 400. With the three shared columns plus two sides of `FieldsPerSide` columns each, 800 pixels is probably not enough, so the second side usually starts off-screen. The other headers are never measured, so a title wider than its sample gets clipped. The byte samples are longer than any value they hold.

I want one place that sizes every column from what is really in it. A new `fitColumns` walks all `Columns`. It picks a sample per column, using the column index for the shared ones and `fieldOf(column)` for the side ones. It takes the larger of the header's `sectionSizeHint` and the sample's advance plus 12, resizes the section to that, and returns the total. The samples become value-shaped: "0000" for the entry, ten W's for the name, "255" for the count, interval and byte fields, and the frame list as before. Longer frame lists already show in full in a tooltip, so a wider column is not needed for them. Because the header hint covers the title, the special case in `showSides` is no longer needed. `makeControls` keeps only the interactive resize mode and the stretched last section. I call `fitColumns` in `compareWith` right after `showSides`, so the side names are already in the model when the headers are measured. I do not run it at construction, where the titles are still placeholders.

Then `fitWidthTo` turns the column total into a window width. It adds the vertical scroll bar's size hint, twice the list's frame width, and the layout's left and right content margins. It caps the result at the room on the main window's screen: the available geometry width minus the main window's frame decoration, which I take as the main window's `frameGeometry` width minus its `width()` and use as an estimate of this window's own frame. If the main window has no screen, I use the wanted width uncapped. The result never goes below the current width, so the 800 default remains the floor. The height stays as it is.

I resize only when the window is not yet visible, just before `placeBesideMainWindow`, so the placement works on the final size. If the user has resized a window that is already open, a new comparison should not undo that. Because `fitColumns` still runs on every comparison, the columns follow the new file names even though the window keeps its size.

I rely on `parentWidget()` being the main window, as `placeBesideMainWindow` already does. `screen()` can be null, which the fallback covers. On a narrow screen the cap means the window fits but may still scroll sideways, which is acceptable. The source file also needs `<QScreen>` and `<QScrollBar>`, and the class declaration needs the two new private members.

A test should open a comparison and check that each column is at least its header's `sectionSizeHint` wide. It should check that, on a wide enough screen, the window is at least the column total plus scroll bar, frame and margins, and not wider than the screen's room. Calling `compareWith` again on a visible window that the user has resized should leave its width unchanged while still refitting the columns.